Right now the app has no way to remember which robot profile (a *.zrobot file) is in use. Each new session starts with no profile, so the per-robot channel names, limits and reversals are lost until someone loads the file again. I want the chosen profile path saved in config.ini next to the other settings and read back on startup. A missing or blank value should mean no profile, so both the GUI and zeltrix-cli pick up the same robot by default.

AppSettings keeps each config.ini entry the same way. There is a key constant in Keys, a default in the table that load() walks, and a branch in take() that turns the raw string into a member. It also has a setter that calls save() with the one key and its value. Other parts of the project are adding a robot profile now: ServoModel gains setProfile, and the CLI gains loadRobotProfile and a --robot option whose comment says an empty value falls back to the RobotProfile entry of config.ini. So the settings need that entry, and a getter and setter to go with it. I will follow the UpdateUrl pattern. I add a RobotProfile key with an empty default, and take() stores value.trimmed() in m_robotProfile. Unlike the URL keys it does not use orDefault, because "no profile" has to be a real state and loadRobotProfile already treats an empty path as nothing to load. The setter setRobotProfile(path) writes through save() like setServoShowAngle does. The header gets the key in the Keys list, a robotProfile() getter and the member.

Edge cases: a value that is only whitespace trims to empty, which means no profile. The path is stored as given, so whether it is relative or absolute is up to whoever calls the setter. A test should check three things. A missing key loads as empty. A value with padding such as " a.zrobot " reads back trimmed. setRobotProfile followed by a reload gives back the same path.